This test file, and several other sources, no longer match the project's formatter settings. Many lines run past the configured column limit, and a few initializer lists are packed or aligned differently from what the formatter produces. Anyone who runs the formatter on the tree then gets a spread of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought into line with the formatter so that running it leaves them unchanged. No test, check or behaviour should change in the process.

In the Registry test TwoSourceBlendsGiveTheGeneralRoutinesBytes, several lines are longer than the formatter allows. These are the `floats` vector, packed four codes to a row, the `Contents({...})` argument to `VoPrimitiveCreate`, the joint declaration of the `a` and `b` pointers from `PropertyAt<float>(..., VO_VERT_SCREEN)`, the `memcmp` comparing `VO_VERT_WORLD` between `pair` and `general`, and the `VoPropertySetHandler` call that restores `PropertyBlendSentinel()`. The code itself is correct. Only its layout is out of step, so the formatter wants to rewrite it every time it runs.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. In the D3D material and builder code, `MaterialMake`'s signature, an `ImageIsLive` condition and a `Post` call run long, and the `Triangulate` call is wrapped differently. In the intersect-scene tests, the `codes` array, the `Mesh` vertex list and a few loops are affected. In the standard renderer, the `kIds` table and a `ControlSet` branch need rewrapping. So this is a pass over the whole tree, not a fix to one file.

I am going to run the formatter over the affected files rather than rewrap lines by hand. Doing it by hand risks choices that the formatter then overrides, which brings back the noise I want to remove. I am not changing the formatter configuration to accept the current layout either. The configuration is the agreed standard, and most of the tree presumably already follows it.

The one output that looks surprising is the `floats` vector. It goes from a packed grid to one code per line, while `Contents({...})` a few lines below stays bin-packed. This is probably how the formatter treats a braced list that is a declaration initializer and cannot be laid out as an aligned column grid within the limit. I am keeping its output as it is and not forcing the two lists to match, because hand-adjusting them would make the file unstable under the next run. Similarly, the tables in the other files gain extra spaces so that their columns line up. The `Mesh` vertex list breaks one vertex per line. The long `VoPropertySetHandler` assertion in the intersect test splits after `ASSERT_EQ(`. All of this is the tool's choice.

I need to confirm that nothing but whitespace moves. Every code appears in the same order in `floats` and in `Contents`, and that order matters, because the test later compares interpolated bytes property by property. In the `kIds` table the order matters even more, since `without_normals` is built from the first 13 entries and relies on `VO_VERT_NORMAL` staying last. The comma-joined declaration of `a` and `b` stays a single declaration split across two lines, so both remain `const float *`. The `memcmp` length of 12 and the expected return values stay as they are.

No new test is needed. The existing tests should build and pass unchanged, because the token stream of every file is the same. What I want to pin down is that a second formatter run over these files gives no changes. I also want a check that only whitespace differs, for example that the files compare equal once whitespace is ignored.